When launchctl runs but fails to report which jobs are switched off, for example because its record is unreadable or it is killed, the startup list treats that as "nothing is switched off". Every job the user disabled then shows as on, and the switch invites a change based on a wrong picture. In that case the list should say plainly that launchd could not tell the jobs' state. Each switch should show neither on nor off, should not be toggleable, and should explain why, including to screen readers. Failure messages from switching should be readable in Russian.

Today the overrides reader returns an empty set both when launchctl cannot start and when it starts but exits with a non-zero status. The list then builds each item's isDisabled from that empty set plus the plist's own Disabled key. The row feeds that straight into the switch with setChecked(!item.isDisabled), and enables it whenever canToggle() holds. The result is that a job the user switched off through launchd shows as on. Nothing on screen hints that the picture is a guess.

The domain side now separates "could not run" from "ran and could not tell". overrides() returns an optional, and each item carries a stateKnown flag set from it. In this file I need to honour that flag. I am not mapping an unknown state onto "off" or onto the file's value. That would still show a position launchd never confirmed, and it would let the user flip a switch whose starting point is false. Instead the switch gets a third, unknown look: a grey track with the knob in the middle. It also becomes non-checkable, so accessibility reports no checked state. setChecked is forced false and the control is disabled. The tooltip and the accessible description both carry unknownStateText(), so sighted and screen-reader users hear the same reason.

The view also needs a note at the top. render() currently passes only the unreadable-folder line to setUnreadable. I will collect that line, if it is not empty, plus the unknown-state text when any item lacks stateKnown, and join them with a newline. That way both reasons can show together.

There is one edge case after a successful toggle. StartupModel::set updates isDisabled on matching items. If launchd just accepted the command, its state for that item is now known, so I mark stateKnown true there. That only matters if a toggle happened, and disabled switches should prevent that while the state is unknown. Still, keeping the model consistent costs nothing. setUnknown must call update() so the middle knob repaints. The paint code has to compute "on" as isChecked() && !unknown_, so a stale checked flag never paints green. setItem also runs under a QSignalBlocker, which keeps the state changes from emitting a toggle.

Tests should pin three cases. A launchctl that exits 1 with an error leaves every item's state unknown. So does one killed by a signal. One that prints an empty "disabled services" block leaves the state known. The list size should stay unchanged in each case. On the switching side, the disable failure now comes back as the Russian message with the exit code. An enable failure, when print-disabled also fails, reports that launchd cannot read which jobs are off.